The POSIX and Win32 manager locks each keep their own copy of the FNV-1a hash and the code that formats the lock file name. Both must name lock files the same way, so the naming should live in one shared place to prevent the two copies from drifting apart.

Right now PosixManagerLock::LockFileFor hashes RealManagerPath(managerPath) with a file-local Fnv1a and snprintfs "brackenhold-%016llx.lock" into a 64-byte buffer. The Win32 lock has the same Fnv1a and builds "%016llx.lock" from RealManagerKey. The hash has to stay FNV-1a and not std::hash, because the name must be stable across runs and builds. Otherwise two processes, or two builds, would pick different lock files for the same manager. Keeping the algorithm in two places invites exactly that kind of divergence.

I'll add LockFileName(prefix, realPath) next to NestingManagerLock in the shared ManagerLock code. It takes a prefix because the platforms differ: POSIX puts "brackenhold-" before the hash and Win32 puts nothing. The 17-byte digits buffer holds sixteen hex digits plus the terminator. Each LockFileFor keeps its empty-folder check and just appends the name. Here I drop the local Fnv1a and the <cstdio> and <string_view> includes. A test should pin down a known input's exact name, check the zero-padded 16 digits for both prefixes, and confirm the result is identical across calls.